The command-line tools, including this one, each carry their own copy of the `--version` printing and of the top-level guard that turns an escaping exception into "Error: …" and exit status 1. The copies differ only in the program name, so they can drift apart. I want every tool to share one implementation, so that version output and fatal-error handling stay identical across tools.

Today this file has its own `print_version`. It fills a 64-byte buffer through `version_get_svnversion` and writes "sample_stats " plus that word to standard output. If the stream has failed, it reports "Error: Failed to write standard output." and returns 1. `main` wraps `run` in a try/catch on `std::exception`, prints "Error: " with `e.what()`, and returns 1. stream_pack, sample_synth and sample_dump have the same code with only the name changed. A shared support header makes sense: a version printer that takes the program name, and a guard that takes the `run` function with `argc` and `argv`. Passing the name as a parameter keeps each tool's output exactly as it is now, and a plain function pointer to `run` is enough because every tool already has the signature `int run(int, char**)`.

The shared versions have to reproduce the same output line, the same stdout-failure check and message, and the same "Error: " prefix and status 1 for a caught `std::exception`. In this tool I keep the rest of `run` as it is, including the inline refusal of positional arguments. The build still needs a look so that the new support code is compiled and linked into each tool. A test should check that `--version` prints "sample_stats " followed by the version word and exits 0, that a failed stdout gives exit status 1 and the error message, and that an exception escaping `run` produces "Error: …" and status 1.